The scratch file handling has grown tangled. Today the "open file is this run's unsaved scratch file" flag (`isScratchFile` on the session state) is kept separately from the lock that marks the scratch file as in use. The folder setup and crash recovery are mixed into the same header. That makes it easy for the flag and the lock to drift apart. The state of this run's scratch file should be one coherent piece that callers can query, with the folder and recovery concerns kept apart. Behaviour must not change: the title, panel text, recent-files list and JSON still need to tell when the open file is an unsaved scratch file.

Right now the session state carries a bare `isScratchFile` boolean next to a `ScratchLock`. That lock owns the flock fd and the create/acquire factories, and `scratchFolder()` sits beside it in the same header. The boolean and the lock are separate facts, and nothing ties "open as scratch" to "lock held". I want a `ScratchFile` that owns the lock and an open flag, with `adopt`, `leave` and `discard`, and an `isOpen()` query. Adoption then only ever takes a held lock, so open implies held. The plain lock, the folder and recovery move to their own headers.

The other obvious route is to keep the boolean and add assertions. I'd rather make the mismatch impossible than merely check for it. Saving under a name has to `leave()` but keep the lock until discard. Every reader of `isScratchFile` moves to `scratch.isOpen()`: the window title, the recent-list guard, the panel text, the `followFile` tuple and the JSON. Tests that checked the flag after `nuevo_Click`, after adding text and after adopting a leftover file now check `scratch.isOpen()`. They also pull in the new folder and recovery headers.